The main-window test files each repeat the same block of includes (capture settings, full-screen mode and panel, FFmpeg graph, media generator, messages, QApplication, QDir, QLineEdit) and the same using-namespace lines. The shared fixture header should provide these once, so each test file lists only what it alone needs.

Right now the fixture header pulls in only the main window and the session fixture, plus QFile, QTemporaryDir, QTest, memory and utility. So every test file that derives from MainWindowTest repeats some of the capture-settings, full-screen, FfmpegGraph, MediaGenerator and Messages includes, and QApplication, QDir and QLineEdit, and the three using-namespace lines for kadrel, kadrel::test and Qt::StringLiterals. I'll move all of that into the header. The using-directives go after the namespace closes, so any file that includes the header gets them. Putting using-directives in a header is normally frowned on, but this header is only for tests, and one shared line beats the same three lines in every file.

I can drop QFile, QTemporaryDir, memory and utility from the header's list, probably because the headers it already includes bring them in. I still need to confirm the build does not rely on them. I'll also fold the comment on activateWindow onto the same line. Each test file then drops the includes it now gets from the header and keeps only its own, such as frmgoto, QClipboard, FileDrop and QMenuBar. The check is that every test still compiles and passes unchanged.